Each protocol decoder (I2C, SPI, LIN, FlexRay and probably others) keeps its own private list of window colour values for the regions it draws. The same few colours recur under different names, such as ColourByte, ColourWord and ColourField. That makes it easy for one decoder to drift from the others, and it makes a palette change tedious. The decoders should draw from one shared set of named colours, so they stay consistent and each colour is defined once. Every region must look exactly as it does today.

In the I2C decoder, the anonymous namespace opens with five colour constants in 0x00BBGGRR form. ColourCondition is 0xE0E0 and is used for start, stop, read/write and acknowledge bits. ColourBit is 0xC0C0C0, ColourByte is 0xC00000, ColourMissingAck is 0xFF and ColourName is 0xFFFFFF. The Transfer methods pass these straight to AddRegion and SetColour. The SPI, LIN and FlexRay decoders each repeat almost the same table under their own names: ColourWord, ColourStartStop, ColourSequence, ColourField, ColourSymbol and ColourError. Nothing ties the copies together. The need is plain duplication, and each copy can quietly drift.

I'll put the values into one shared header that every decoder includes, and name them by what they look like rather than by role. Decoded as BBGGRR, 0xE0E0 is yellow, 0xC0C0C0 is silver, 0xC00000 is dark blue, 0xFF is red and 0xFFFFFF is white. That gives kYellow, kSilver, kDarkBlue, kRed and kWhite. The code hints at another route: keep per-decoder role names such as ColourCondition and alias them to shared values. I'm not doing that. The roles don't line up across protocols. "Condition" in I2C, "StartStop" in LIN and "Sequence" in FlexRay are all yellow for different reasons. A shared role vocabulary would be forced, and per-file aliases would keep the indirection I'm trying to remove. With colour names, each call site reads directly and the mapping stays obvious.

In the I2C file, every use gets the matching colour. Start, RepeatedStart and the end of each phase use yellow. The ternary in Bit becomes kYellow or kSilver; it still picks yellow when bitCount is 8, or when PhaseCount is 0 and bitCount is 7. Address, ReadWrite, DataByte, the Ack region and Stop use dark blue. The "Err" region for a missing acknowledge uses red. The name region in Stop uses white. Some calls get shorter and can be rewrapped, such as the AddRegion in Bit and the one in Acknowledge. That is formatting only.

One edge case needs care. AcceptPendingNack relabels a region that was first drawn red as "Err" and recolours it dark blue as "Nack". This keeps the current behaviour, where a NACK on the last byte of a read becomes a normal byte-coloured region. I'll map it to kDarkBlue exactly as ColourByte was, and not reinterpret it. I also have to confirm the shared header's values match the old literals bit for bit. In particular, ColourCondition was written 0xE0E0 here and ColourStartStop 0x00E0E0 in LIN; those are the same number, and kYellow must equal it. kResultGrowthStep and the enum stay in the anonymous namespace.

Other changes go with this. The same substitution is needed in SPI, LIN and FlexRay, each gaining the include, and in any other decoder that keeps a private colour table. That is worth a search. Once the local constants are gone, any missed reference will fail to compile, which helps. The header's constants should keep the int type the old ones had, so the AddRegion and SetColour overloads resolve the same way.

A test should pin the rendered colours, not the names. For an I2C capture with a start, address, a write, data, an acknowledge, a missing acknowledge and a stop, check that each region's colour equals the old literal: 0x00E0E0 for S and the read/write and acknowledge bit cells, 0xC0C0C0 for ordinary bits, 0xC00000 for bytes, "Ack" and "Stop", 0xFF for "Err", and 0xFFFFFF for the name band. A read ending in a NACK should end with a "Nack" region at 0xC00000.